Calculator::Start and ConvergenceTab::Start each hand-write the same progress callback. It holds the job weakly and queues each share onto the GUI thread. Keeping two copies of this delicate pattern in sync is fragile. I want a single shared definition, with each caller's behaviour left unchanged.

Right now Calculator::Start builds a lambda for job->control.progress that captures `this` and a weak_ptr to the job. On each share it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The inner lambda locks the weak pointer, and if the job is still current_ it emits Progress. ConvergenceTab::Start does the same thing, except that it calls ShowProgress and does not check current_. Both copies carry a comment saying why the hold has to be weak: the job owns its own callback, so a strong capture would form a cycle and the job would never be freed. If that reasoning lives in two places, one copy can easily drift into a strong capture.

I'll add a template beside Control in the shared header. It takes the context QObject, the job and a show functor. It keeps the weak capture and the queued hop, and it hands show the locked shared_ptr. That header then needs QMetaObject, QObject and memory. Calculator keeps its `held == current_` check inside show, so a stale job still emits nothing. A test should check two things: a finished job with its callback still alive gets freed, and a share that arrives after Cancel or a restart doesn't emit Progress.